Saving settings through a temporary file and a rename has three problems. It replaces a symbolic link to the settings file instead of the file the link points to. It overwrites a file the user made read-only. Temporary files left by a killed process pile up beside it. Saving should update the real file, leave read-only files alone, and clear stale leftovers without touching files still in use.

Today this header declares only the platform primitives ReplaceFileWith, MoveToNewFile and CurrentProcessNumber. The settings code writes "<name>.<process number>.tmp" and renames it straight onto the configured name. Renaming onto a symbolic link replaces the link itself. A hard-linked file gets split from its other names, and read-only status is never checked. I am adding declarations for FinalPathOf, IsReadOnlyFile, HasOtherNames and RemoveStaleFiles, with one implementation in the POSIX source and one in the Windows source. The settings code then resolves the target before writing, places its temporary file in the target's folder so the rename stays on one volume, and refuses to replace a read-only file.

For cleanup I pass an isOurs predicate. A pattern would be looser, and this way the settings code keeps exact control over the names it deletes. The folder argument is "" for the current directory, otherwise it ends in a separator. A file is removed only if it was written before this process started and is open nowhere. POSIX cannot tell whether a file is open, and it uses load time as the start time, so a concurrent writer is probably still at some risk there.

Tests should cover a link that keeps pointing at the updated file, a read-only file left unchanged, a fresh or open temporary file surviving cleanup, and near-miss names such as a non-numeric middle part being ignored.